The clip stage's per-sample saturation still performs floating-point divisions in its hot loop: the soft-saturation blend divides the tanh term by 1.8 on every sample, and the knee-to-range mapping divides the overshoot by K. Both the scalar per-sample path and the AVX frame path do this, and division is noticeably more expensive than multiplication in vector code. The saturation should produce the same curve to within rounding while avoiding those per-sample divisions, and the scalar and vectorised paths should keep computing it the same way so their outputs continue to agree.

Right now sub-step 3 in `frame` computes t = (1 − h)s + h·tanh(1.8s)/1.8 by multiplying `mix` (set to h) by the `tanhQuad` result and then calling `_mm256_div_pd` by `scale`, once for `tL` and once for `tR`. In the clip lambda, `argument` is (a − T) divided by `range`, again through `_mm256_div_pd`, then masked with `above` so lanes at or below the knee get zero. The scalar `ClipStage::process` has the same structure with `h * tangent[i] / 1.8` and `(a - T) / K`. Every one of those divisions has a divisor that stays constant across the whole frame: 1.8 is a literal, and h and K are fixed before the lanes are touched. So the division work can be done once.

The fix is algebraic. I fold 1/1.8 into the blend coefficient by setting `mix` to h / 1.8 and multiplying it straight into the tanh result. For the knee, I compute a reciprocal `perRange` = 1/K once next to `knee` and `range`, and multiply the overshoot by it. I keep `scale` at 1.8 for the tanh argument and keep `range` for rebuilding `magnitude`, because those are true multiplications already. I could have used FMA for the blend as well, but that changes rounding further and adds an instruction-set dependency. I am not adding that here. I apply the same rewrite in the scalar loop (`mix` = h / 1.8, `perRange` = 1.0 / K) so both paths evaluate the same expression in the same order. That keeps them as close as before.

Edge cases are few. When h is 0 the blend block is skipped entirely, as before. K already appeared as a divisor, so taking its reciprocal adds no new failure; I should still check where K is set to confirm it cannot be zero. Lanes not above the knee are still zeroed by the `above` mask, so below-knee samples still come out as y = t exactly. The results are not bit-identical to the old code. Multiplying by a rounded reciprocal can differ from a true divide in the last ulp, and h/1.8 rounds differently from dividing the product.

A test should therefore compare the new output against a straightforward reference of the formula with a tight relative tolerance, rather than exact equality. It should cover samples below the knee (output equal to input bit for bit), above the knee in both signs, h of zero and nonzero, and g of zero. It should also drive the scalar and AVX paths with identical input and check that they agree within that tolerance.